Falling debris and the junk drifting at the top of the stage are poorly organised. The junk has no table of its own that other code can reach. Its count is private to the stage-start code, and the initializer takes a bare index and a gate flag, so it cannot place a piece at a chosen spot or near the hero. Starting a new run also leaves old debris, junk and fragments behind, because the reset never clears them. I want both kinds of debris to have clear storage, a flexible initializer that follows the game mode's debris option, and a proper reset at the start of each run.

Today this header defines DebrisRecord inline and declares a 10-slot FallingDebris table. The only initializer is InitFallingDebris(int index, bool gate), and StartStage calls it for every i below a kJunkCount of 60 that lives in an anonymous namespace there. What that index refers to is unclear, since the only table exported here has ten slots. The same header also declares the fragment helpers: SpawnDebrisAt, SpawnPlatformDebris, SpawnFallDebris and UpdateFlyingDebris. Meanwhile ClearRunPools just discards keepDebrisParticles, so nothing belonging to debris is reset between runs.

I'll move the record into its own header and the fragments into a particles header. That way this file covers only the falling pieces and the junk, and a run reset can keep particles while clearing the rest. I'll export kJunkCount and a JunkRecords table, and make the initializer take a DebrisRecord pointer, so one routine fills either table. Its parameters are wide, x, y, gated and atHero. It returns whether the object was placed and leaves the record inactive when it was not. An x of 0 means the routine picks the position itself. Gated calls follow a DebrisOption (all, safe, none, crazy) and keep clear of pieces already falling. Hit boxes come from a SetDebrisHitBox keyed on kind, so every caller gets the same box. I prefer this to keeping the index form, which would tie the initializer to one table.

StartStage must now loop over JunkRecords, calling InitFallingDebris(&junk, 0, 0, 0, gateFlag, 0). ClearRunPools gains ClearFallingDebris and clears particles only when keepDebrisParticles is false. Callers of the moved fragment functions need a look to be sure they include the particles header. Tests should check that a run reset deactivates every falling and junk record, and that particles survive when asked to be kept. They should also check that a failed init leaves the record inactive, and that gated placement respects the debris option, probably placing nothing under DEBRIS_NONE.